The main window does not come back where it was left. Each time the program is started and closed, the window's stored Top/Left position shifts by the height of the title bar, so over several sessions the window creeps down the screen. Reopening should put the window's frame exactly where it was, and closing should store that same position again, start after start.

Right now TMainForm::Exchange saves Top and Left from y() and x(), and on reading it calls move(left, top). On a top-level widget both describe the same point, the corner of the frame with the title bar. But when move() runs before the window manager has put the frame on, it places the inner area at that point, so each round trip shifts the window by the frame's offset. My fix is to read the frame's top-left from frameGeometry() on both saving and loading, so the stored numbers always mean the outer corner. The existing clamp against the primary screen's available area stays as it is.

Saving alone does not fix it. The settings are read when the window is first shown, and at that moment the window manager may not have put its frame on yet, so move() takes the inner area for the frame. When a windowHandle() exists, I queue a zero-delay call. That call runs after the window is up and calls setFramePosition on the handle if the frame's top-left is not yet the wanted point, which leaves the frame arithmetic to the window manager. This needs QWindow included. The test stores Top 120 and Left 150, then shows and closes the form three times. Each round it checks that the frame lands at (150, 120) and that the same values are written back.